The screen check records everything a window paints, but it also judges what the user never sees. A label or icon that is fully painted over by an opaque panel or picture drawn later can still be reported as cut or overlapping. A partly covered element is measured by its whole rectangle instead of the part that shows. The cut rule also cannot tell a clip that a painter sets itself, such as a table cell or a sprite frame, from the widget's own bounds. I want the recording to know which elements are covered, wholly or from one side, and what clip each painter set. Then findings reflect what is actually on screen.

Today the recording device stores each element with its widget, its clip in effect and its paint order. It has no notion of whether anything painted later hides it. For pictures, `OpaqueBounds` scans the image once per cache key and returns only the rectangle of pixels whose alpha is above 24. That tells me where a picture has content, but not whether it is solid throughout. A picture with soft or semi-transparent areas must not be treated as something that hides what lies beneath it.

I extend that scan to return a small struct holding the bounds plus a solidity flag. The flag is false as soon as any pixel has alpha below 0xF0, and it is forced false for empty bounds. An image with no alpha channel keeps its full rect and counts as solid. The struct goes into the same cache, so repeated icons and skins still cost one scan.

For a drawn picture, `Opaque` requires a solid image and painter opacity of at least 0.94. For a shape, it requires a fill that is not a line, a SolidPattern brush with alpha at least 0xE0, and the same opacity bound. Gradients and textures stay non-opaque on purpose, because I cannot cheaply know they hide anything.

When an element is added, I also store the painter's own clip as `OwnClip`, mapped like everything else, but only when the painter has clipping set. The rules side can then limit the cell-clip test to texts. A picture clipped by its own painter is a strip frame and should not count as cut.

After rendering, `MarkHidden` walks the finished recording. It collects every opaque element at least 4 pixels on each side as a cover, using its rect intersected with its clip. It then checks each element against covers with a higher Order, newest first. I shrink the visible rect by half a pixel before testing, so anti-aliased edges that merely touch do not count.

A cover that contains the element hides it entirely. A cover spanning the full height trims it from the left or right, and one spanning the full width trims it from the top or bottom. A cover overlapping in the middle, or only at a corner, is ignored rather than producing a non-rectangular area. A remainder narrower than half a pixel in either direction also marks the element hidden. Otherwise a changed remainder goes into `Shown`, which the rules' `Visible` prefers. An element is never its own cover because the Order comparison is strict.

Other places need changes too. The check erases hidden and decoration elements before running rules. The cut rule uses the widget and parent bounds plus the new OwnClip. The test window's stylesheet must stop painting an opaque background on every child, or each label would hide its neighbours' text.

Tests should pin down several cases. A label fully covered by an opaque pixmap drawn later disappears from findings. A half-transparent fill or a faded icon hides nothing. A cover spanning one full side leaves a trimmed Shown. A text outside its cell's own clip is still reported as cut.